The About dialog's picture resource numbers for the nuvset1 logo and link pointer are hard-coded in the dialog's own header. They should come from the set's shared list of resource IDs, so the numbers have a single owner and cannot drift from what the resource file really holds.

Right now the about header defines kAboutLogoResource as 900 (the 400 x 120, 8-bit logo) and kAboutPointerResource as 901 (the 32 x 32 link pointer). AboutForm::Draw loads the logo lazily through host_->LoadResPicture with the first, and AboutForm::LinkPointer loads the pointer with the second. These are copies of numbers the set's resources already define. If the resource table changes, the about code quietly loads the wrong picture.

I'll include set1/resource_ids.h and remove the two local constants. The form then uses nuvset1::kAboutLogo and nuvset1::kAboutPointer. I am not keeping the old names as aliases, because that leaves two names for one thing. Every caller moves over instead: the AboutModal test and the QtWidgets dialog test both call LoadResPicture with the logo ID. I still need to confirm that the shared header has these IDs at 900 and 901. The existing tests should still pass: the logo must load as a real image (HasImage), and the Qt dialog's pixels must match a direct DrawAboutForm. Those checks show the logo ID still loads a real image.